The batch contract on ILocalStoreBatch needs to be spelled out more exactly. Today it says a failed save undoes "the batch" and that every message whose save was undone counts as deleted. That does not fit batches that were partly committed by other threads' calls. It also leaves open who owns a batch and how a batch affects other processes. Callers need the real rules so they handle failures, entry-ID reuse and lock waits correctly.

The header comment now says the first failing save undoes the whole batch, and that any message object whose save was undone counts as deleted. Elsewhere the same comment says another thread's call first commits what the batch has done so far, counted in cCommitted. So after a failure only the uncommitted part can actually be rolled back, and the text should say that. Marking every undone message as deleted is also too broad. A message that already existed and was saved before the rollback still exists, so its next SaveChanges should not give MAPI_E_OBJECT_DELETED. Only new messages whose first save was undone really vanish. Their entry IDs must never be handed to later objects, or a stale object could alias a new message. That needs a check in the ID allocation, probably that the counter is not rolled back with the transaction.

I also want to state two things the code probably already does. The batch belongs to the store, meaning every opener of the file in the process, not to the interface object that began it. And once a batch has written something it holds the file's write lock, so other processes wait for it, 10 s at most, and batches should stay short. Tests should pin down the following. A failure after a foreign-thread commit keeps the committed saves. An undone new message reports MAPI_E_OBJECT_DELETED while an existing one does not. A fresh message never reuses the undone entry ID. A second opener in the same process sees the batch as busy.